The comment on the check that shown windows are viewable on the X server does not say why a step waits for the window manager to map a window before closing it. An openbox race is behind this, and the program does not yet handle it. The comment should record that.

Today `Differences` expects `Form4` to be visible and in its modal loop exactly when `aboutOpen` holds. It then reports any of the four forms that `isVisible` but is not `Viewable`. The comment says only that a shown window counts as on the server's screen once the window manager has handled it. It does not say that a step settles only then, or why the walk never closes a window that openbox has yet to map. The reason is a race. Openbox maps the window after the hide has already reached the server. A show right after the hide finds the window mapped and requests nothing. Openbox then withdraws the window for the hide's own notice.

I am recording this as a known gap in the program, not fixing it here. Fixing it belongs in the window handling, which probably needs a separate look. The check itself stays as it is, so existing tests should behave the same.